Inserting a column before a reference in column MWLQKWT turns it into #REF!, even though the shifted column MWLQKWU still fits in 32 bits and has an A1 name. Edits should write MWLQKWU and the last row normally, and lose a reference only when its index no longer fits 32 bits.

Today one bound, chosen by max_index(rows), serves both reading and writing. For rows it is kMaxRowIndex, 4294967294, so the last row is row 4294967295. For columns it is kMaxColIndex, 4294967293, which is MWLQKWT. That cap is right when parsing an endpoint, because a column value of 2^32 − 1 is refused as input. But the same cap is applied to results, so an insertion that moves MWLQKWT one to the right reports overflow. That is why "=MWLQKWT1:A1" currently becomes "=#REF!". The fix I want separates the two limits. kMaxColIndex stays the parse bound, and a single kMaxWrittenIndex of 4294967294 bounds written results for rows and columns alike. I won't just raise kMaxColIndex, because that would also make the reader accept MWLQKWU. max_index goes away, so every caller still needs a look, probably in the insertion, deletion and move code.

The tests should pin down several cases. A single shift reaches MWLQKWU, while a double shift gives #REF!. Whole-column ranges shift onto MWLQKWT:MWLQKWU. A4294967294 becomes A4294967295, and the row range 4294967295:1 overflows. For block moves, the last column and row take part, but a move whose index is 4294967295 has no A1 form and should leave the text unchanged.